The main window exposes its tab widget through the accessor pageControl(). Many of its private members and handlers also carry form-designer names such as pageControl1_, FormKeyPress, N29Click and N30Click. The input dialogs are reached as form4() and form5(). These names say nothing about what the parts do, which makes the tests and the window code harder to read. Rename them to descriptive names across the window, its callers and the tests. Behaviour stays the same.

Today MainWindow hands out its QTabWidget through pageControl(), backed by pageControl1_. The service-key tests call that accessor to check whether tabs 1 and 2 are visible and which tab is current. Other tests and the code that places the simulator window use it too. The name describes the widget class, not its role. Other names in the same area have the same problem: the key handler FormKeyPress, the menu handlers N29Click and N30Click, and the dialogs form4() and form5(). I want names that say what each thing is. I will rename the accessor to pageTabs() and the member to pageTabs_. I will also give the handlers and dialogs names that match their jobs.

I could keep pageControl() as a deprecated alias to make the move easier. But every caller is inside this project, so a clean rename that updates all call sites is simpler. It also avoids having two names for one widget. In the service-key tests, that means revealed() and the four other places that use the old accessor. The tests in other files that open the chart page and check the page layout need the same change, and so does the positioning code in main. I will also drop the product name from the class comment, since the comment should describe the class itself.

This is only a rename, so no test assertion should change. The tests should still show that "711" reveals tabs 1 and 2 together, that the typed characters still reach the editor, and that the current index stays 0. The cell-editor case should still count the opening key only once. If the project builds and these tests pass unchanged apart from the new name, the rename is complete.